When instances run as a batch, the record kept for each instance lacks why it failed. A step that ends in error prints its message and stops there. A failure that is found after every step has closed, such as the report line failing to append, has no proper place to be printed. The batch record should carry the first failure message of each instance. Late errors should show on the console next to the result they affect.

At the moment, close(text) in this steps module prints "[OK, text, time]" and keeps nothing. Callers hand it a text, and when a step fails that text starts with "Error: ". Nothing collects it for the instance. Since instance_facts is now the per-instance store the batch record reads from, I want every close() that carries an "Error: " text to forward the part after that prefix to instance_facts::noteFailure, which keeps the first one. I check the prefix in this one place, in noteIfFailure, so each failure path does not need its own hook. Abnormal exits and failed writes that happen outside these functions report their own failures.

The report append runs after every step has closed, so close() cannot carry its error. For that I'm adding note(text). It records the failure the same way. Then, only when beginResult() lets the line print, it writes the text and a space as the lead of a result line, sets g_lineClosed to false so the result continues on that line, and flushes. While nothing is shown it prints nothing, but the failure is still recorded. Tests should cover a text with the prefix being recorded without the prefix, a text without it leaving the record alone, and only the first failure being kept.